The telnet command bytes and option numbers are defined separately in several source files: the telnet parser, the key decoder, game sending, charset encoding, GMCP and caller output. Some of these copies use different names or types. There should be one shared definition that every module uses, so the copies cannot drift apart.

This telnet header defines its own constexpr uint8_t values: IAC, DONT, DO, WONT, WILL, SB, GA, AYT, SE and EOR, plus the option numbers for ECHO, SGA, TTYPE, EOR, NAWS, MCCP2 and GMCP. Other modules repeat subsets of these. The key decoder has unsigned char kIac, kSb, kSe, kWill and kDont. The sender has its own kIac, kSb and kSe. The charset code calls 0xFF kTelnetIac. The GMCP code has kOptionGmcp, and caller output compares against a bare 255. I plan to move this exact block into a single game/telnet_bytes.h and include it here and in each of those files. The names stay the same, so the parser's uses do not change. Keeping the definitions in this header and having the others include it would pull the whole parser interface into modules that only need the bytes, so a separate small header is cleaner.

There is one thing to watch. Some of the copies sit at file scope and some in an anonymous namespace, and they could collide with or shadow the shared names. Every duplicate has to go, and kTelnetIac has to become kIac. The key decoder used unsigned char; comparisons against uint8_t should behave the same, but it still needs a check. A test should confirm that a data byte 255 is still doubled on encode and still replaced by a space in caller output.